On Windows the tool cannot open many files. The paths it gets are the C runtime's ANSI copies of the command line. Any character outside the active code page turns into '?' or a look-alike letter, so a file named in another script cannot be found. A path whose full form is longer than MAX_PATH fails too. The search and replace texts are mangled the same way. We want any file name to open, in any script and at any length, and names that open today must keep opening the same way. Texts should be the UTF-8 bytes of what was typed.

Right now the Windows file layer hands the argument bytes straight to CreateFileA for the source, the destination probe and the destination. on_ram_disk uses GetFullPathNameA and GetVolumePathNameA with fixed MAX_PATH buffers. The spill store works out its folder from the narrow destination string and calls GetTempFileNameA. Every one of these calls depends on the ANSI code page, and none of them can reach a path longer than MAX_PATH. The real cause is earlier, in the entry point. The narrow argv already holds the lossy conversion, so the name is gone before this file ever sees it.

So the entry is moving to wmain. It turns path arguments into WTF-8, so a lone surrogate in a file name survives the trip. This layer then has to turn that WTF-8 back into the exact same UTF-16 and open the file with CreateFileW. I'll write a wide_name helper on top of utf16_from_wtf8 from wide_text.hpp. It returns nothing when the bytes are not valid WTF-8, which can't happen with names from the command line. All three CreateFile calls go through one open_by_name wrapper. If there is no valid name it sets ERROR_INVALID_NAME, and if allocation fails it catches bad_alloc and sets ERROR_NOT_ENOUGH_MEMORY. Either way the callers still see only INVALID_HANDLE_VALUE, as they do now.

For length, one option is a long-path manifest, but that only works on recent Windows and depends on a registry setting. The "\\?\" prefix works in the wide calls on every version. The catch is that the system takes such a name as it stands, so I first have to resolve it to its full form with GetFullPathNameW. That call handles the current folder, "D:name", forward slashes, "." and "..". A drive path gets "\\?\" in front, and a UNC path "\\server\share" becomes "\\?\UNC\server\share". Names the user already wrote as "\\?\", "\\.\" or "\??\" are left exactly as given. If the full form is under MAX_PATH, I open the name as given, so nothing that worked before changes. The one exception is a long spelling of a short name, such as many "a\.." segments: the name is MAX_PATH or more but its full form is shorter, so it opens by the short full name. full_name has to loop, because GetFullPathNameW returns the size it needs, terminator included, when the buffer is too small. A return of zero means the system won't resolve the name, and then I fall back to the name as given.

on_ram_disk gets the same treatment. I pass the full name to GetVolumePathNameW with a buffer a little longer than that name, since the volume is part of it. The spill path moves to std::wstring. The destination folder comes from the wide name, split at the last "/", "\" or ":". If the conversion fails, the folder stays empty; I still need to check that the existing loop skips an empty path the way it does when the system Temp is unavailable. GetTempFileNameW still limits the folder name to MAX_PATH less 14. When the folder is longer, that call fails and the other folder is tried, and the comment needs to say so. The Windows folder lookup also moves to the W calls.

Outside this file, the entry converts the arguments. run gets an ArgumentFault that reports lone surrogates in the texts or running out of memory, with a new message, before any file is touched.

Tests should cover these cases. A source and a destination with names outside the code page, for example CJK or Cyrillic. A path whose full form is longer than MAX_PATH, both relative and under a UNC share. A long "..\" spelling of a short path. A "\\?\" name passed through unchanged. A destination in a folder too deep for GetTempFileNameW, which should still spill to the system Temp. And the same-file refusal when the source and destination are the same file under a long name and a short one.